When the player closes the terminal or stops the program in the middle of a game, that game is lost, and the next start always opens a fresh one. The terminal build should keep the unfinished game of each high-score table and pick it up again at the next start, unless the player asks for a new game. When the game cannot be kept, the game should still be playable. That happens when no home folder is set, when the folder cannot be written, or when another game on the same table is already under way. The player should be told why on the title screen and once more on exit.

Today `play` builds a `GameRandom` from the system clock and the seed from the command line, makes a `Game` over the screen, terminal, speaker and clock, opens the `ScoreFile`, and hands both to `cap::playForever`. An `InputClosed` ends the loop quietly, and nothing of the game under way survives. The web entry point and the transcript tests move to a `ResumableGames` object that takes a `Setup` with seed, version, table name, a journal sink and a way to tell the player things. The terminal path should use the same thing, so the three builds keep games the same way.

The journal lives in a file. I work out its folder with `cap::journalFolder` from `XDG_STATE_HOME` and `HOME`, and the file itself with `cap::journalPathFor` from that folder and the scores path. That gives each high-score table its own unfinished game. Opening a `JournalFile` can end in one of three ways. `Held` means this process owns it. `Busy` means another game on that table holds it. Any other state is a problem, and `pathMessage` can describe it. In the busy case and the problem case I drop the journal and play on without one, so `setup.sink` is null. I would rather not refuse to start, because losing only the keeping is better than losing the game. If the journal is held and the player passed `options.newGame`, I remove what it holds before anything reads it, so a fresh game starts.

Each failure needs two messages. One is a lowercase note for stderr, collected in `keepingNotes` and printed by `reportKeeping` next to `reportWavTrouble`, both on the normal return and in the error path. The other is an uppercase line for the title screen, passed through `recorder().noticeAtNextWait` in the same way the web build warns about another tab. An empty folder gets its own wording asking for `HOME` or `XDG_STATE_HOME`. The busy case and the unwritable case each get their own wording too.

While it runs, `ResumableGames` may also have things to say, such as a journal it could not replay or a write that failed. I give it `setup.tell`, which lowercases each line and appends it to `keepingNotes`, so such lines come out at exit with the rest. The lambda captures `keepingNotes` by reference. That vector lives in `play` outside the try block, so it outlives the games object. The journal `unique_ptr` is also declared before the screen and terminal, so the raw `journal.get()` pointer stays valid for the whole life of `games`. Lowercasing uses `std::tolower` on unsigned char, which needs `<cctype>`.

The `InputClosed` catch stays the normal way out, but the comment should now say that the game under way stays in its journal. `setup.table` comes from `journalTableName(options.scoresPath)` and the version from `CAPITALIUM_VERSION`. The `ScoreFile` moves ahead of the games object because `ResumableGames` takes it in its constructor. `CommandLine` probably needs the `newGame` option if it lacks one, and the usage text should mention it.

Tests should cover a few things. A game interrupted with a held journal comes back on the next start. `newGame` clears the journal. A busy journal leaves play working, with no journal and both messages. An empty folder gives the HOME message. Lines passed to `tell` come out lowercased on stderr at exit, including after a terminal error.